The package details panel is wrong in two ways. First, the "Assets To Cook" counter adds the main asset count to the dependency count. When main assets use each other, for example blueprints that spawn one another, those assets are counted twice. Second, the asset picker accepts any path that starts with the package folder. A package in /Game/Props is therefore offered assets from /Game/Props2 or /Game/PropsOld. The counter should count each asset that gets cooked exactly once. The picker should follow the same folder rule that Add All Assets and the dependency walk use.

Right now GetAssetCounterText returns Data.Assets.Num() plus Dependencies.Num(). A main asset that another main asset references also shows up in Dependencies, so it is counted twice. The fix is to start from the number of keys in Data.AssetsIndexMap and then add only the dependencies whose key is not in that map. "Main Assets" still shows Data.Assets.Num(). A test should put two main assets into Dependencies and expect 4, not 6. One of those entries should use different casing, like /game/props/sm_main1. That matters because the lookup goes through FName keys, which are case-insensitive. The test fixture also has to fill AssetsIndexMap, because the counter now reads from it.

ShouldFilterAsset currently uses PackagePath.StartsWith(PackageFolder) with IgnoreCase. That has no boundary check, so /Game/PropsOld counts as being inside /Game/Props. A plain inline fix would just move the same bug around. Instead I want one shared static, UZ4Package::IsInFolder, and the picker passes the full PackageName to it. The check is a case-insensitive prefix match. It accepts the name only if it equals the folder exactly, if the folder ends in "/", or if the next character after the prefix is "/". Add All Assets and the outside-dependency walk should probably use this same function. I still need to check them. The picker test that expects /Game/PropsOld to be offered has to flip. A new test should confirm that the picker, FindAllAssets and the walk all agree that /Game/Props2 is outside and /Game/Props/Sub is inside.

PackageFolder is only set in the constructor. If the package asset is renamed or moved, the panel checks against a stale folder. So I'll move that assignment into UpdatePackageFolder. I'll call it when CustomizeDetails runs and when cook settings are applied, so the panel always works from the current location.